When a media playlist is fragmented MP4, with an #EXT-X-MAP whose init segment is not a .ts file, the receiver still fetches the chunks and tries to play them, which its player cannot do. Such lists should be refused before any fetching, with a clear "No TS stream" status.

The stream path already refuses one kind of list it cannot play: when Encrypted finds a last #EXT-X-KEY with a method other than NONE, it frees the list, shows "Encrypted" and returns before SelectChunks. Fragmented MP4 needs the same early exit. I will walk the playlist with NextPlaylistLine, and for each #EXT-X-MAP tag I will read its URI attribute with AttributeValue, starting just past the tag. Chunk names alone are a weak signal, because segments may carry no extension at all. The map is the real marker, but a transport stream can keep its tables in a map of its own. So I cut the URI at the first '?' or '#' and treat it as fMP4 only when the path does not end in ".ts". A map without a URI is skipped.

In stream(), the call goes right after the encryption check, frees the list and shows "No TS stream". The header gets a declaration, and the fuzzer should call it too. The unit tests should cover a plain list, an init.mp4 map, a map with BYTERANGE listed before URI and a query string, and a tables.ts map that carries a query. A pipeline scenario should check the status text and that nothing is fetched, so no kStreamTs file appears and _Stream_Block stays 0.